When a client stops reading near the end of a chunked answer, sending the final chunk can hang with no limit, and closing the connection can then wait on that client again. Finishing the answer should take at most the configured I/O time-out.

Today answer_end writes the terminating "0\r\n\r\n" to a socket that may still be blocking. A client that has stopped reading can therefore stall that Write for as long as it likes, and the I/O time-out passed to net_drain afterwards never takes effect. When net_drain does report failure in the chunked path, nothing marks the client as hung up. Only the until-close branch sets client->hung_up itself. So the close probably still tries to flush to that same peer.

My fix is to put the client in non-blocking mode before the final chunk, so the write only queues and net_drain is the single bounded wait. net_drain already restores blocking mode when it finishes. I also want net_drain to set hung_up whenever the bytes are not delivered in time, and to document that in its header. That lets the until-close branch drop its own flag-setting and gives the chunked end the same behaviour. If Write returns -1, net_drain is never called and hung_up stays unset. That case still needs a look. A test should use a client that stops reading before the last chunk, then check that answer_end returns within roughly the time-out, that hung_up is set afterwards, and that the close does not block.